When practising dictation, a learner has no way to see where the sentences of a recording are. They must drag the seek bar and set loop points by hand to replay one sentence. The window should show the recording's shape above the seek bar, mark its sentences, play a sentence as a loop when it is clicked, and say which sentence playback is in. Clicking the seek bar should not take the cursor out of the typing line. The play/pause button should stop showing "pause" once playback has ended or closed. Help should open the user guide as it is now installed.

The transport panel has a fixed height of 89 and holds the seek bar, a label strip with the loop and position labels, and the tool bar. Nothing in it knows about sentences. I want a waveform strip at the top of that panel. I will grow the panel's fixed height by the strip's height, held in one constant, WaveformHeight at 44, so the seek bar, labels and tool bar keep their sizes. A new sentence label goes in the label strip, after the loop label with 12 pixels of spacing and before the position label, which keeps the stretch.

The analysis, the drawing and the label text should live outside the main window. A SentenceTrack object takes the view and the label. It runs the analysis in the background, reports progress and the result as status texts, and forwards clicks on a sentence. The window only wires it up. Its statusChanged goes to the status bar. Its sentenceClicked goes through m_guard.wrap to a new PlaySentence(index), which makes that sentence the loop region and plays it from its start, in the same way as the other guarded handlers. For the strip and the label to follow playback, a private showPlace() runs when the loop region changes and when Transport reports positionShown. It probably builds the place from the loop and the position and passes it to the track. I still need to check where the track's open() gets called when a recording opens or closes, and that PlaySentence copes with an index outside the list.

The destructor deletes the features before the guard their handlers run under. The track has guarded handlers too, so it joins that list. Its own destructor cancels the analysis, so nothing arrives in a window that is half destroyed.

There are two small fixes. The seek bar can take focus now, so clicking or dragging it pulls the keyboard away from the dictation line. It gets Qt::NoFocus. Also, UpdatePlayPauseAction only handled Stopped, Paused and Playing, and returned early for every other state. After a recording ended or the player closed, the button kept saying "暂停". I will switch on the state. Playing shows pause. The transitional states (Buffering, Waiting, Transitioning, ScanForward, ScanReverse, Reconnecting) still return and wait. Every other state shows play. The state is read when the notice is handled, not taken from the notice, because the player may have moved on by then, for example closed after a stop.

Help currently looks only for a fixed file name in the program folder. I will ask userGuidePath for the path and treat an empty result as missing, so the missing-file message stays as it is. The About dialog gets the main window as parent so it is placed over it. Passing an empty QString fills the argument that now comes before the parent.

Tests should check the following. The panel height is 89 plus the waveform height. The seek bar never takes focus. The play/pause action shows play with image 29 for stopped, paused and the end and closed states, shows pause with image 27 for playing, and does not change for the transitional states. A sentence click in the view reaches PlaySentence with its index. A change to the loop region or a shown position updates the sentence label. Help opens whatever userGuidePath returns and shows the message when it returns nothing.